JSON replies filled from templates are first built as a whole body in heap memory. When that allocation fails, the client gets an "Out of memory" 500 instead of the answer. These replies should be streamed straight to standard output with the same escaping. The per-byte JSON escaper should stop being public API.

Right now kr_respond_filled calls kr_json_fill. That function measures the body with kr_json_escaped_len, mallocs it, and fills it with kr_json_escape_to. Both helpers exist only so qv_json_escape_byte can work into memory, and that byte escaper is exported from this string utilities file next to url_encode. If malloc fails, the reply becomes a 500 even though nothing about the request is wrong. I will make kr_respond_filled write the headers itself, then fputs the even parts and pass the odd parts to json_escape_f. After that it writes the trailing newline and flushes, the way kr_respond_json writes a body.

With no in-memory caller left, qv_json_escape_byte can leave this file and its header. It becomes a static helper beside json_escape_f, which then needs <string.h> for memcpy. The header comment moves its escape rules onto json_escape_f. Tests should confirm that output stays byte-identical: short forms for TAB, LF, CR, quote and backslash, \u00xx for other control bytes, high bytes passed through, and a NULL value writing nothing.